When the host launches gedit, kate or mousepad as the editor, the editor often just hands the file to a window that is already open and exits at once. The host takes that exit to mean the edit is over, so the text box gets nothing back and the user's later changes are lost. For these editors the host should tell the started process to stay until the file is closed. It should not add that option twice when the user's configured arguments already include it. Other editors should be left as they are.

Today the argument vector holds the editor path, then the request's string arguments, then "-f" when the path ends in "vim", then the file slot and a null. Only vim-family editors get an option to stay in the foreground. gedit, kate and mousepad keep one instance per session. Launched while a window is open, they pass the file over and exit, and the host watches the process it spawned. The edit ends before it starts. Each of these editors has its own way to stay: gedit has --wait, kate has --block, and mousepad has --disable-server, which starts a separate instance. Each one is checked against the real editor by tests/real-editors. Sublime Text's --wait could not be checked, so I'm leaving it to the user.

I want a small table that maps an exact file name to one option. The file name is the part of the path after the last slash, or the whole string when there is no slash. The vim rule suggests matching on a suffix, but that would be wrong here, because "xgedit" or "gedit.sh" is not gedit. So the match is the whole name and case-sensitive. "GEDIT" gets nothing. "/opt/gedit/bin/editor" gets nothing either, because only the last component counts. "/usr/bin/gedit/" ends in an empty name and also gets nothing. kwrite, geany, subl and sublime stay untouched.

If the user's args already contain the exact option as a string element, anywhere in the list, I add nothing. Only an exact string match counts. "--wait=1" is not "--wait", and kate's "--block" passed to gedit does not count as gedit's option. The check walks the same children that count_string_arguments walks. So an object like {"w":"--wait"} counts as a match, because its string members count as arguments today. A nested array ["--wait"] is not a string, so it does not count, and "--wait" is added. The stay option goes where "-f" goes, after the user's arguments and before the file slot. It is counted into `count` when the slots are allocated. The vim branch must now advance the index so both options could coexist, although no name matches both rules.

The host should also say something when the editor exits quickly without changing the file. That notice goes on stderr. The test harness that runs the host needs to strip that line out of `err` into its own field, so existing assertions on stderr keep holding. The fuzz/property checker that validates argv layout also needs the same rule mirrored. It has to expect the stay option after "-f" unless args already hold it. The header comment on editor_argv should describe the new slot.

In these tests, the existing build_editor_argv cases for gedit now expect "--wait" before the file slot, including when args has non-string elements mixed in. I'm adding a separate test that pins down the rules above. It covers all three editors, a bare name without a slash, and ordering after the user's arguments. It also covers the option already present, at the start or at the end of the args. It checks the near-misses that must still get the option: another editor's option, a longer variant and a nested array. It checks the names that must not match, such as a prefix, a suffix, a different case, a directory component, a trailing slash and similar editors. Each case checks the count, the full slot list and the null terminator, and frees the vector and the request.